The smoothing type, and the letterbox state with it, are held as bare integers whose meaning lives only in comments. The code compares against magic numbers such as 1 and 2 and a loose constant. Callers should set and test these through named, typed values, so that a slip like swapping isotropic and flow-field gets caught rather than compiling silently.

Right now sSmoothing::type is an int32_t that defaults to 2, with a comment saying that means None. In this file, StructureTensorNeeded tests it against a literal 1 to mean flow field, and RenderFrame compares it with kGaussianNone. BuildGaussianPrograms elsewhere branches on 0 and 1 in the same way. Nothing ties those numbers together. I'm adding a scoped eGaussianType with Isotropic, FlowField and None, in that order so the old numbering still holds. Then the field, every comparison, and the tests can all use the names.

A scoped enum keeps plain ints from converting to it without a word. That turns the test that loops over integer Gaussian kinds into an explicit static_cast. The letterbox field gets the same treatment with eLetterbox. kGaussianNone probably has no users left after this and needs a look. The tests should pin down that switching from Isotropic to FlowField rebuilds only the released smoothing pair, and that every builder still compiles for each Gaussian kind.